The event log window shows only the data module's log lines. It gives no view of the server's own clock, so a user cannot tell how far the terminal's time is from the server's. The window should ask the server for its time as soon as it opens and then ask again at a set interval, with 60 seconds as the default. It should show the reply as hh:mm:ss. The user should be able to change the interval in seconds. Any value from 1 to 29 should be raised to 30, so the server is not asked too often, and 0 should stop the polling.

At present the event log window, opened from Справочники › Лог событий, holds a plain text view of the module's log. The end-to-end terminal test only checks that this view contains the module's last log line. The window does not talk to the server. I want it to show the server's time, with a spin box for the polling interval, and I want that behaviour tested both on its own and inside the running terminal.

A real QTimer and a real session would make a unit test slow and flaky. So TFormEvents should take its collaborators through a small services struct, TEventsServices. MakeTimer returns an IDispatchTimer with Start, Stop, Active and an OnTimeout hook, and Send takes a query name and a parameter string. A fake timer can then record the interval and whether it is active, and the test can fire OnTimeout by hand. A fake Send can count queries and check that each one is "GetTime" with empty parameters. I prefer this to subclassing the form or reaching into its children. The other forms probably get their data through the context, which is worth a look, but a timer factory keeps the test free of any event loop. The form can be built with a default TTerminalContext and a null parent.

The behaviour I want to pin down is this. Building the form sends one query at once. The label starts at "00:00:00". The timer is active at 60000 ms. TimeArrived with a one-row table sets the label to that row. An answer with two rows leaves the label as it was, because only an answer of one row is meaningful. Each timeout sends one more query.

The interval rules go in a small table of cases. Typing 1, 29 or 30 shows 30 and starts the timer at 30000 ms. Typing 45 shows 45 and uses 45000 ms. Typing 0 shows 0 and stops the timer. A spin box with a minimum of 30 cannot hold 0, and a minimum of 0 allows 1 to 29. So the form has to correct the value on change rather than rely on the range, and the test must read the value back after setValue to see the correction. Zero is the only value that stops polling. The order of the cases matters as well: going to 0 last checks that a timer that was running really stops.

In the end-to-end terminal test I also want to see a real server answer. That test already has a local named `events` for the menu entry, so I rename that one to `eventsCommand`. This frees `events` for the qobject_cast of the first host's frame to TFormEvents. The test then waits up to 10000 ms for the label to leave "00:00:00" and checks that the text parses as a QTime with the format hh:mm:ss. For this to work, the form's real services have to send GetTime through the module's session and route the answer back to TimeArrived. That wiring lives in the form and the session code, and it still needs checking there.

The test file needs QSpinBox for Interval() and the termmain/FormEvents.h header. The form has to expose ServerTime() and Interval() as accessors for the label and the spin box, and TimeArrived as a public entry point that takes session::TAnswerRows. The fake answers can then be built with TAnswerRows::Table.